Dragging the EQ point markers on the graph does nothing at the moment. Their press, move and release events are dropped, and so are mouse moves and releases on the graph image and its labels. Users need to be able to drag EQ points to shape the curve directly.

The Handler enum has a section for the graph and its point controls, such as kPointLabel and kScrollBar, and a separate section for commands that are not wired yet. kPointDrag currently sits in the unwired section. In the wiring switch it falls through with kSpectrum, kLanguage and the rest, so the EP1 marker widgets never connect to anything. I'm moving kPointDrag up next to kPointLabel so the enum shows it as a live graph control. In the wiring code I'm giving it its own case that casts the widget to PointImage and forwards mousePressed, mouseMoved and mouseReleased to m_points->EP1MouseDown, EP1MouseMove and EP1MouseUp, passing the marker.

A drag also needs the graph-level events: Image1MouseMove and Image1MouseUp from GraphImage, and EQlabelMouseUp from the caption and pass label. Those widgets probably aren't registry entries, so I'm wiring them in a separate step after the entry loop. The caption and pass-label connections are guarded with qobject_cast in case they aren't Labels. Because the enum is uint8_t and other values shift, any persisted numeric values need checking. A test should press, move and release a marker and check that the point position updates.